The result list ignores the chosen skin. Its rows are always a fixed height and are painted in system colours with the form's own font, so a skin with a different font or colours leaves the list looking out of place, with clipped or oddly spaced text. The list should size its rows from the skin and draw with the skin's look, and it should still hold only as many entries as fit.

Today Trim works out how many entries fit by dividing the list box's client height, floored at 0, by the constant kListLineHeight. WM_MEASUREITEM reports that same constant. DrawListItem fills each row with COLOR_HIGHLIGHT or COLOR_WINDOW, draws the keyword in font_ with DT_END_ELLIPSIS, and adds a focus rectangle. None of that follows a skin. Once skins can set fonts, a 12-pixel row either clips the text or leaves gaps. Trim would also keep the wrong number of lines, because it divides by one height while the list lays rows out by another.

I'm keeping the row height in a member, listRowHeight_, set when a skin is applied. Both WM_MEASUREITEM and Trim use it, so the count and the layout cannot drift apart. I divide by std::max(1, listRowHeight_) so that a zero height before any skin is applied cannot cause a division by zero. DrawListItem leaves this file and goes next to the skin painting code and the tree's custom draw, so colours, fonts and the list icon are chosen in one place. The WM_DRAWITEM handler still needs a look, to be sure it calls the new drawing code. I also need to check how a skin change takes effect, because a fixed-height owner-draw list box probably measures its rows only once. A test should pin that the list keeps at most client height divided by row height entries under each built-in skin.